In TsBoundLabel's implementation, FollowOwner sits after AdjustPosition, even though FollowOwner is the entry point that reacts to owner messages and then calls AdjustPosition. Readers have to jump backward to follow the flow. The file should read top-down: message handling first, then the positioning it triggers. Nothing else about the class's behaviour should change.

FollowOwner returns early when label_ is null. Otherwise it switches on message.Msg. WM_SIZE and WM_MOVE fall through to repositioning. CM_VISIBLECHANGED copies owner_->Visible() onto the label, and CM_ENABLEDCHANGED copies owner_->Enabled(). Any other message returns without doing anything. The three handled cases then call AdjustPosition, which bails out if the label is missing or hidden, and otherwise lays it out and sets its bounds with maxWidth_ as the width. The problem is purely one of order: the caller is defined below the callee, so the file reads out of order. Both are presumably member functions declared in the class, so their order in the file does not affect compilation.

I am moving FollowOwner to sit directly after SetUseSkinColor and before AdjustPosition, with its body unchanged character for character. I considered folding the repositioning into the switch, or other restructuring, but that would risk changing behaviour for a readability task. No other files need to change. Existing tests covering visibility, enabled-state propagation and repositioning after size or move should pass unchanged. That confirms the move is behaviour-neutral.